Polygons stroked with a dashed or dotted pen two pixels wide are never stamped today: they always go back to Qt, because the raster engine rounds their dash ends differently depending on where on the picture they lie. That makes such drawings slower than other shapes. I want them stamped from the cache too, and each stamp must still match pixel for pixel what Qt would paint at that spot.

Right now `StampingDC::Stamp` turns down any polygon with a non-solid, non-null pen of width 2 before it even looks at the cache. `ShapeStamps::Of` paints every form near the easel's corner, offset by `room`, and keys it only on primitive, style, width, count and points. So a form painted there would not match one painted further out. The difference seems to track the power of two that the device x and y fall in, since the raster engine's rounding depends on how large the numbers are. My fix is to make that power of two part of the key. I add a `Place` (xBits, yBits), store both values in `Key` and the hash, and paint each such form at (1 << bits) plus a margin, so it lands in the same band as its real position. The easel has to grow until it can hold the furthest band I keep, which means the fill, translate and scan all have to work over a `used` rect and no longer start at the origin.

On the edge cases: any place of 0 means "place doesn't matter", so every other form keeps its current key and position. A polygon whose extent, widened by the margin on each side, crosses a power of two, or starts below 1, or reaches past the furthest bits, still goes to Qt. Tests should check that stamped dashed 2-px polygons match Qt in several bands and right next to a boundary, and that polygons crossing a boundary fall back to Qt.